When two processes or threads upload the same blob and share a journal directory, each can adopt the other's journal and its open multipart upload, and the two uploads end up corrupting each other. Only one upload per blob should run at a time. The other should wait, stay interruptible with Ctrl-C, and then resume or start fresh cleanly.

Right now the journal for a blob's upload has no guard. Its header and part lines go out through write_journal_header and append_part, and nothing stops a second uploader of the same blob from finding that journal mid-upload and treating it as its own to resume. I plan an RAII class holding a flock on "<journal>.lock" for the length of one blob's upload. It keeps the path and an fd, and it is non-copyable. An advisory lock on a side file is better than locking the journal itself, because the journal gets created and removed as the upload runs.

Waiting has to release the GIL and poll every 50 ms so Ctrl-C is still seen. That is why on_main_thread and HeldInterrupt become reusable outside TaskPool, and those declarations probably move to a header. The lock is best effort: if the lock file can't be created, the upload goes on without it. The holder removes the lock file. A waiter that then acquires an unlinked file has to retry, so it checks that the locked inode still matches the path. Tests should cover two concurrent uploads of one blob, both from threads and from processes, and check that neither adopts the other's journal. They should also check that an interrupt during the wait aborts cleanly.